When a bin's items sit directly under its bin element instead of inside its children element, as older telecine-log converters write them, the importer drops them and the bin comes in empty. Those items should be read in the order they appear in the document, whether or not a children element is also present, so such bins import and synch fully.

Today Bin looks up a single "children" element with Child and appends only the elements inside it through Item. Any element standing straight under the bin, whether a clip or a nested bin, is ignored. Those documents are otherwise well formed, so the items are lost without a word. I could also look for stray items after the children list. But a document may mix both forms, and the order in which items stand should survive. So I walk the bin's own elements once. A "children" element is expanded in place; any other element goes through Item. That presumably includes name and subtype, so Item probably returns null for those, and that needs a check. Depth still goes up by one for both paths.

Export still writes the items under children, so the round trip normalises the document. A test should pin down that a mixed bin gives three items in document order, that a nested bin keeps its own clips, and that the export lints clean. A synch case should check that takes standing straight under the bin are added just like takes under children.